Today the sales report can be requested with a start date later than the end date, or with a typed date that has not yet been read, and nothing warns the user. After a print or export dialog closes, the main window may also be left without keyboard focus. Exports should also catch a destination folder that is missing or cannot take a new file. Wrong intervals should be refused with a clear message, and the keys should come back to the window.

At present Raport goes straight into building instances from whatever the two date pickers hold. A date still being typed may not have been committed yet, and an inverted interval goes through unchecked. I am adding intervalReadable to the header. It commits Deladata and then Ladata, and it returns focus to whichever one fails to commit. If the start is strictly after the end, it shows invertedIntervalMessage, an icon-64 "ATENTIE!" message naming both dates in dd.MM.yyyy, and puts focus on Deladata. Equal dates pass. invertedIntervalMessage sits in the namespace, next to staleFilterMessage, so tests can compare its text directly.

For keys, giveBackKeys reactivates the window only when it is visible and not already active. I run it through a scope guard in onPrint and onExport, so every exit path gets it, including thrown errors. unwritableFolder is declared in the header but its use in onExport still needs a look. It probes with a temporary file instead of trusting permission bits, and it returns an empty string when a file can be written. Tests should cover inverted, equal and uncommittable dates, plus a missing folder and a read-only folder.